The view factories and view context that the hosts use to build query docks, bars and market tabs sit in the general `ui` namespace next to grids and widgets. They should live in their own `view_host` module, and every registration and view should follow.

Right now RegisterQueryViews takes a ui::ViewFactories and registers each query view by its caption ("结算单", "出入金", "公告板" and the rest). The small Register template hands SetQueryViewFactory a lambda that takes a const ui::ViewContext& and forwards to MakeQueryView<View>. The factories and the context belong to view hosting, not to the widget toolkit, so they are moving to view_host::ViewFactories and view_host::ViewContext, included from view_host/view_context.h and view_host/view_factories.h. The other choice is to keep them in ui and re-export an alias, but that leaves two names for one thing, so I'll do a plain rename and keep no alias.

In this file only the types change: the captions and the MakeQueryView forwarding stay the same, and the lambda just gets reflowed for line length. Everything else that spells ui::ViewContext or ui::ViewFactories needs the same rename. That covers the base query view and MakeQueryView, each view's constructor, the return-view bar, the market and trade RegisterViews, CTqDockableQuery and its header, and the test that builds an empty host. Other users probably exist and still need a search. Ordinary ui types such as GridModel and FromGbk stay in ui. The existing QueryDockHost test, where a caption outside the table gives a null view, should pass unchanged once it uses the new names. That pins down that a caption with no factory still gives no view.